The help panel on the participants (authors and supervisors) page shows its explanation with line breaks fixed at set points, laid out for a narrower font. In the memo as it is now, those forced breaks leave short, ragged lines in the middle of sentences instead of letting the text wrap to the panel. The help should flow and wrap naturally, as the help on the other pages does, with its paragraph breaks and every word kept. The wording should also live with the rest of the application's help texts rather than in this page alone.

Today the participants page keeps its own file-local kHelpText, a QStringLiteral that has a "\n" after a trailing blank at the end of many visual lines. The ParticipantsPage constructor gives Memo1 a window-coloured base and fills it with that string. Because the memo wraps text by itself, these embedded breaks add a second set of line ends. The result is stubby lines wherever the widget's width or font differs from the layout the breaks were made for.

The rest of the help already goes through HelpText over shared entries such as kTitleHelp and kContactsHelp. From the tests, that routine drops only a line break that follows a trailing blank and keeps every other character, including paragraph breaks. I could strip the breaks from the local string by hand. Moving the text into the shared header is better: it is then read through HelpText like every other panel, one rule decides which breaks survive, and the wording sits beside its siblings. The page then needs the help-texts include and a call to HelpText with the new entry, and the local constant goes away.

The risk is in the copy. Every character has to come across exactly, including the year, the quotation marks, the word "лентаров" and the spacing. The blank lines between paragraphs probably need to stay as real breaks, and only the soft ones should collapse. A test should compare the participants help with the expected flowing text, or at least check that removing newlines gives the joined source and that the paragraph breaks remain. The shared test that pins newline counts and character preservation already covers the mechanism, so the new entry only needs the same treatment.